The column-strip solve gives each OpenMP thread one strip for the whole solve, and threads hand work to each other through per-band counters. On a machine busy with other work this breaks down. When the system holds one thread back, its strip stalls, and every strip to its right stalls behind it, because each one waits on its left neighbour's bands. The solve should keep producing bit-identical results, but a delayed thread should hold up only its own current work, not the whole wavefront. The strip count also needs to stop being tied one-to-one to the thread count.

Today RunToneCompensation opens an omp parallel region and calls SolveColumnStrip with the thread's number. Each thread owns strip j for the whole solve and threads beyond the strip count return at once. A strip waits on its left neighbour's row-pass hand-over and on the right neighbour's stores into its last columns, and it meets them through StripSignals counters, with WaitFor spinning for about 40 us and then sleeping. The correctness of the wavefront does not depend on who runs a strip. It depends only on the order of pieces: a band's row pass follows the left strip's pass for that band, and the column pass trails by kColumnLag units. The problem is scheduling. If one thread is descheduled, its strip stops, and so do all strips to its right. The measured lag figures were taken under load 8, so this case matters in practice.

My plan is to decouple strips from threads. A strip becomes a sequence of pieces, where a piece is a unit of bands of one pass. Each piece is ready once the neighbour pieces it reads are done. Any free thread claims any strip whose next piece is ready and runs it until it has to wait, then releases it. A stalled thread then holds back only the strip in its hand. I considered simply adding more strips per thread, each thread still owning a fixed set. That was rejected because it still pins work to a thread that may be off the CPU. The claim-based scheme is what fixes the stall.

For the header, the entry point becomes SolveInColumnStrips(solve, outputRect, scratch). It opens the parallel region itself and owns the StripSignals, so the caller no longer needs StripSignalCount or the strip_signals.h include. ToneStripSolve gains a threads field, because the scratch is laid out per thread and the solve has to know how many blocks there are. StripScratchFloats takes threads as well, since a thread's block now holds every strip j with j mod threads equal to its index, sized for the widest strip. SolveStrips(threads, tileColumns) exposes how many strips the grid is cut into. SolvesInColumnStrips takes width and height instead of a pixel count, probably because the rule now depends on the rectangle's shape through the tile columns. The caller in the solver changes to match, and StripExtraFloats passes threads through.

The strip_signals side needs per-strip claims as well as counters, and a single "something moved" wake-up in place of a notify on each counter. StagedWork's waiting loop is generalised to AwaitCount over int32 or int64 atomics, so an idle thread can spin and then sleep on the shared signal with the same crowded-machine heuristics. ColumnStrip becomes alignas(64) so that strips handled by different threads do not share cache lines.

There are several edge cases. The widest strip decides the per-strip layout, because FirstTile divides the tile columns unevenly and the last strip reaches the right edge. When there are fewer tile columns than threads, the strip count drops, and the threads with no strip must still terminate cleanly. Termination in general needs care: a thread should exit only when every strip has finished, not merely when nothing is ready at the moment. Claims must be released with release ordering, so that the next thread to take a strip sees its ring and sums in the scratch.

Tests should pin down that the forced strips schedule still matches the stages schedule bit for bit across widths, including ones with uneven strips and with more threads than tile columns. They should also cover runs where threads are artificially delayed, to check that the solve completes and the result is unchanged. A check that StripScratchFloats times threads covers the layout actually used would catch sizing mistakes.